vialar-tool can create, check and convert databases, but it cannot load rows from a CSV file, export a database to CSV, or make and restore backups. Users need `import` (with a `--dry-run` preview), `export-db`, `backup` and `restore` commands. Each should have its own help text and clear argument errors, and the general help should show what an import run looks like.

The `ArgumentsHelpAndVersion` test is a table of cases. Each case gives arguments, an expected exit code and expected text on stdout and stderr. It covers the general help, the version, an unknown command, and usage errors for `create-db`, `check-db` and `convert`. Usage errors exit with 2. The new commands belong in the same table so they are checked the same way. The general-help expectation changes from "Comandos:" to "11 linhas recusadas". This is probably an example import summary written into the top-level help, and pinning it there makes sure the example stays.

For each new command I want a `--help` case whose text points to its key detail. For `import` that is `--dry-run`. For `export-db` it is RFC 4180 quoting. For `backup` it is the mention of `check-db`. For `restore` it is the "nunca é" warning, probably about never overwriting a target. The usage errors need pinning too. `import` with no arguments reports missing arguments, and so does `restore` with only the backup file, which shows that restore needs a destination as well. An unknown option reuses the existing message. `--dry-run=sim` must be rejected because the flag takes no value. A CSV path that does not exist must fail with exit code 8 and name the file. That is a runtime error distinct from a usage error, so the code path needs to keep those two codes apart.